The EMF player, the screen-text width cache and the PDF font set each keep caches of fonts or text widths, and each bounds them its own way. The player sends both its resolved fonts and its measured text widths through one shared helper with one shared limit, though the two fill at very different rates. The other two write out their own clear-when-full checks, and the PDF font set looks fonts up by scanning a list. I want all of these caches to behave the same way, each with a limit that suits what it holds, so that a hostile file cannot grow memory without end.

Today the player keeps a thread_local QHash from a font key to a QFont. Inside MeasuredWidths it keeps a QHash from text to width, one per font. Both are filled through remember(), and the old test pins that helper to a single kMaxRemembered: the size stays at or under it, and the last entry inserted survives. The screen-text width cache has its own check: at 32768 entries it clears the hash, then inserts. The PDF font set keeps a vector of pairs, looks up by comparing every entry, and clears at 256. So there are three ways of doing one job. The player's resolved fonts, which are few, and its measured texts, which a hostile page can make new on every record, also share one bound.

I want one small cache type that every caller uses. It gets its limit from the caller, and its find() gives a pointer or null. Its insert() hands back the value it stored, so textWidth, TBrScreenText::width and PdfFontSet::indexOf can each compute, store and return in one step. The player can then give fonts 4096 entries and texts 65536. I could instead keep remember() and give it a limit argument. But the other two callers would still have to write their own lookups, and the vector in the PDF font set would stay a linear scan. Keying that cache by QFont needs QFont to be hashable, which I should check.

When the cache is full it clears itself and then stores the new entry, the same as the two hand-written checks. That keeps the newest entry and stays simple. Because insert hands back the value it stored, the caller does not run a second lookup to return it. Once no caller uses remember(), the include of Remembered.h can come out of the player and the limits test. Whether the header is still needed anywhere else needs a look.

The test should fill a cache with a small limit one past full. It should then check that the size stays within the limit, that the last key is found with its value, and that the first key is gone, which shows a full cache starts again. The kMaxPerFont part of that test stays as it is.